The run-command source file doesn't match the project's agreed formatting. A one-line function body sits on a single line after a stray double blank line, and one message call runs past the column limit. It should be brought into line with the formatting style used elsewhere, without any change in behaviour, so formatting checks and diffs stay clean.

Right now inRange is written as a one-line body on the same line as its signature, with two blank lines above it. In reinitialisation, the after.push_back call that builds the archive message is longer than the line limit the rest of the codebase keeps to. Other files in the project are being reformatted the same way at the same time. Their short function bodies move onto their own lines, long expressions are wrapped, and `&` and `*` bind to the type. So this is a pass to match the formatter's settings, and there is no logic problem to fix.

I'll let the formatter decide the layout rather than wrap lines by hand, so the result stays stable on later runs. inRange keeps its inclusive bounds exactly as they are. The archive message text, kArchiveTitle and Icon::None stay unchanged, and only the line breaks move. No new test is needed. The existing tests that compare message boxes should still pass, and a formatter check over the file should report nothing.